A file-based database has no durable place for a table's flushed write-tier entries. The store handle knows only the in-memory store, and the optional secondary store that should serve file-based databases is never set, so flushed data lives only in memory. The handle should also be able to hold the native, file-backed store, with every existing operation (get, count, delete, table names, bulk insert, ordered visit) working on either kind. It also needs a way to store a single entry and a way to make the store's contents durable.

Today `WosBackend` wraps a one-alternative variant holding `std::shared_ptr<MemoryWos>`. Every free function dispatches with a single lambda. That includes `wos_get`, `wos_count`, `wos_delete`, `wos_table_names`, `wos_insert_all` and the templated `wos_visit_from`. The header comment says plainly that the file-backed stores do not exist yet and that no constructor sets `secondary_wos`. The native store, `NativeWosBackend`, now exists with per-table operations like `native_wos_get`, `native_wos_insert` and `native_wos_visit_from`. So the job is to add it as a second alternative of the variant and route each operation to it.

With two alternatives, a single lambda no longer covers the visit. The natural tool is `Overloaded` from common/overloaded.hpp, with one arm per store kind. The native functions already return `Result`/`Status`, so those arms just forward. The memory arms wrap the void memory calls and return `{}`. `wos_visit_from` is the odd one out. Its callback contract is `fn(const std::string&, const SharedBytes&)`, but the native visitor hands out string_views. So the native arm copies each key into a `std::string` and each value through `make_shared_bytes`, and returns whatever `fn` answers so the visit still stops early. I'll note in the comment that the native store starts reading at the page that may hold `from`.

Two operations are new. First, `wos_insert` for one entry. The restore path currently has its own `store_entry` that visits the variant by hand and only knows memory. Rather than grow a second copy of the dispatch there, restore should call `wos_insert`, and that helper goes away. Second, `wos_flush`, which makes contents durable. It calls `flush_all` on the native store and does nothing for memory. The native store does not flush when dropped, so callers need this hook. The header comment should now say that `primary_wos` is always memory and `secondary_wos` is the native store of a file-based database. Whoever actually sets `secondary_wos` still needs a look.

Edge cases: a native read on an untouched table creates its files, which is acceptable here. The native `table_names` lists only tables opened so far, in no particular order. Tests should cover each wrapper against a native backend in a temp directory: insert then get, count, delete, and a visit from a middle key that stops early. They should also check that restore through `wos_insert` lands entries in the native store, and that `wos_flush` on a memory backend succeeds.